When the display draws in 3-D, an off-screen picture or a cursor area can be drawn into directly through its surface. Examples are a fast stretched blit onto an off-screen image, or a plain blit onto the cursor-area image. After that draw, the screen keeps showing the picture's old texture. The texture was uploaded before the surface draw and is never refreshed, so the new content never reaches the screen. The next time such a picture is blitted to the screen, its texture should carry what was drawn into its surface.

Drawing into an image's surface goes through DDImage::EndSurfaceDraw. Today that unlocks the surface and discards the in-memory copies. It leaves mBitsChangedCount alone. The 3-D screen's texture data for an image (mD3DData) is probably rebuilt only when that change count moves, as other in-memory edits do. So a picture uploaded once, then changed only on its surface, looks unchanged to the texture cache. The stale texels stay bound.

The fix belongs where a surface draw finishes. In EndSurfaceDraw I bump mBitsChangedCount after DiscardMemoryCopies. Every surface draw path then tells change-count consumers, textures included, that the picture is different. The other option is to have the 3-D code compare surfaces or lock times, or to have each blit path invalidate mD3DData itself. Both spread the knowledge around and would miss paths like the fast stretch. One increment at the common exit point covers blits, stretches and fills that end there. I still need to check that every surface-draw path actually ends in EndSurfaceDraw. I also need to check that the re-upload reads from the surface once the memory copies are gone.

The test covers both cases the task names: an off-screen image hit by BlitStretched with the fast flag, and mNewCursorAreaImage hit by a plain Blit. Each image is first blitted to Screen() so a texture exists. Then the surface draw runs, and I assert mSurface is non-null, which shows the image has a surface. Then I clear the recorded calls and blit again.

The test should pin down two things. First, at least one Upload call is recorded. Second, the first piece's texture actually holds green. Opaque pictures go up as 5-6-5, so the first two texel bytes, read little-endian, should be 0x07E0. Checking the texel content, not just the upload, guards against an upload that still copies stale data. The two cases go in a small table of image plus draw operation, so I need the functional header.